The search tests include a table of raw mate-score constants checked against a display helper. It is tied to the internal score encoding and adds little beyond the tests that run real mate searches. We want a leaner suite that checks observable search behaviour and breaks less on internal changes.

The test DisplayValueTurnsMateScoresIntoMoves feeds five scores to DisplayValue and expects fixed results. 31949 and -31949 pass through unchanged, 31994 becomes 300000, -31999 becomes -100000, and -31995 becomes -300000. Those numbers depend on how mate scores are encoded near the top of the score range. Any retuning of that encoding forces an edit to this table even when the engine still finds and reports mates correctly. The neighbouring MatesInOneAndTwo already drives real searches from positions and checks the chosen move, such as d1d8 for the mate in one. I would rather rely on that kind of end-to-end check. Rewriting the table with fresh constants would keep the same coupling, so I drop the test outright. This fits the wider trimming of over-specified tests, like the move-picker rule and the redundant CLI argument rows.

After removing it, I need to confirm that mate display is still covered somewhere through engine output. That is probably the CLI or UCI tests that read the info lines, but it needs a look. If nothing else covers it, a regression in how mates are shown could go unnoticed. I also need to check whether any headers in this file, such as the one for std::pair or the fixed-width integer types, are now unused. The remaining tests should pin that mates are found and reported through the search. They should not pin the exact internal numbers.